Converting a time such as "H:M:S" to seconds goes wrong when a field is too large for single precision. Today such input is quietly treated like any other bad input: the conversion just yields an empty result, and the user never learns why. An overflow should be reported as one. The user should see an "Error 6 / Overflow" message box before the empty result comes back. Other bad input, such as a non-number, too many fields or a negative total, should stay silent as it is now.

Right now ReadNumber checks the text against the number pattern, converts it through toDouble to a float, and returns nullopt when the float is not finite. That means a huge field like "1e40" gets the same treatment as "abc". In TimeToSeconds the total is built as value times multiplier plus the running total, and a non-finite total is lumped in with a negative one. Because of this, an overflow is caught in two places and reported in neither. The caller cannot tell it apart from a malformed field.

I'll let ReadNumber return the infinite float instead of rejecting it, and update its comment to say so. Then the overflow reaches TimeToSeconds, which already checks the total with isfinite. I'll split that check. A non-finite total calls a small ShowOverflow helper that uses Dialogs::MsgBox with "Error 6\nOverflow", style 16 and Lang::BoxTitle(), and then returns empty. A negative total still returns empty with no message. Reporting at the total covers both cases: a field that overflows by itself, and fields that are each finite but overflow once multiplied by 60 or 3600. A check inside ReadNumber would miss the second case.

Other callers of ReadNumber now receive infinities, so each of them needs a look to see whether it should guard against that. The header comment for TimeToSeconds must also mention the message. Tests should check three things: a single oversized field shows the message and returns "", an overflow that only comes from the multiplier does the same, and negative or non-numeric input stays silent. I also rewrap the long return in BuildPlayCommand, which changes only its layout.